Loading a small bitmap file should take a single read, and decoding from memory should work the same way as decoding from a file. Today the in-memory decoder always decodes without widening, so a caller holding the file's bytes cannot get the widened result that the source-based form offers.

Right now the in-memory overload of DecodeBmp wraps the bytes in a TMemorySource and calls the source-based DecodeBmp with no Widen argument, so it always gets the default of false. On the file side, TFileSource keeps an inline buffer of its own so that a small glyph arrives in one read. Its Read has to copy whatever the head already holds before it falls back to the file, which is fiddly. I would rather have TBitmap::Load read a small file whole and decode it from memory. TFileSource can then be a plain head buffer plus direct reads. For that to work, the memory form has to pass Widen through. Adding it as a defaulted parameter in the header should leave existing callers unchanged.

The kHeadBytes comment says a small glyph fits in the head and arrives in one read. That will no longer hold, so the comment should describe only the headers, masks and colour table. Files right at the size threshold need a look, and so do truncated small files: they should still raise EInvalidGraphic from the memory path. A test should check that decoding from memory with Widen true gives the same image as the source form. It should also check that a file just under the threshold and one just over it load identically.